A report's script can read and write files on disk, through TStringList.LoadFromFile and SaveToFile, TMemoryStream and TFileStream, and the report has no say over which files. The report that owns a script should decide on every file that script reaches, from the moment the report exists.

Right now the TkvlReport constructor creates FScript, sets ExtendedCharset, and hands the script to FExpressionCache. Nothing ties the script's file access back to the report. The script classes are being switched to resolve file names through a per-script check, FileArg with a Read or Write access. So each report needs its own TkvlFileTrust, and its script has to be bound to it as soon as the script is created.

I do the binding in the constructor, with kvlGuardScriptFiles, rather than only in PrepareScript. That way any evaluation before a run already goes through the report. PrepareScript then rebinds a parent template's script to the active report's trust, and PrepareReport calls Forget on each run.

FFileTrust goes after FExpressionCache in both the header and the initializer list, so member order stays consistent. It takes `this`, so it must not touch report members that are still under construction; that still needs a look.

A test should check that a freshly built report's script asks that report's trust before a SaveToFile or a TFileStream open. It should also check that TFileStream in read mode is treated as a read, while fmCreate is treated as a write.